Reading a YAML mapping with many keys is very slow: the time grows roughly with the square of the number of members, so large configuration files take far longer to load than they should. Loading should scale about linearly with mapping size. The result must not change: members still come out in sorted order, a repeated key still lands on the existing member, and aliases must still resolve correctly. That includes an alias that points at a node inside a mapping that is still being read, such as an anchor earlier in the same mapping or in an enclosing one.

Right now, when the reader opens a value under a pending key, it calls `Member(pendingKey_)` on the mapping. Judging by the cost and by the sorted output the tests expect, that call probably finds or inserts the member at its sorted position each time. Each insert can shift the members after it, so a mapping with n keys costs about n² work. The path step for a named member records only the name, with index 0. When an alias resolves, the reader walks from the root and looks each named step up with `FindMember(step.name)`.

I want members appended in arrival order while the mapping is open, then sorted once when it closes. Three things follow from that. First, duplicate detection can no longer depend on the mapping being sorted. I give each stack `Entry` an `unordered_map` from key to append position. `try_emplace` either records a new position and calls `AppendMember`, or returns the existing position so that `MemberValue` reaches the member already there. Second, `Pop` has to trigger the sort by calling `FinishMembers` on the target of every open entry. Sequences are open entries too, so I still need to check that `FinishMembers` does nothing on a collection. Third, the `AppendMember`, `MemberValue` and `FinishMembers` operations on `Value` have to exist with these meanings, and that belongs in the value code, not here.

Alias resolution is the subtle part. An anchor inside a mapping that has not closed yet sits among unsorted members, and a name lookup that assumes sorted order could miss it. So a `Name` step now also stores the member's append position in `index`. While walking, I track whether the path still follows the live stack, meaning `stack_[depth].path` is this very step. If the parent on the stack is open, I reach the member by position. I also check `step.index < node->Size()` before trusting the position. Once a mapping has been popped and sorted, its positions are stale, so off the stack I fall back to `FindMember` by name. I considered keeping a name index for every mapping for the whole parse instead, but that costs memory on every mapping just to serve the rare alias into an open one. The stack already tells me exactly which mappings are still unsorted.

A few edge cases. A repeated key has to return the existing position, both for the member it writes to and for the path step, so a later alias into it still finds it. The root step and `Index` steps behave as before. To cut the repeated construction of entries and their shared path steps, I add a small `MakeEntry` helper. It builds the step and leaves `anchor`, `open` and `members` at their defaults, which the old brace initialisers did as well.

Tests should pin down aliases into mappings that are still open. One case has the anchor earlier in the top-level mapping, with later keys that sort before it, and the output must come out sorted. Another has the anchor inside a nested mapping that is referenced both inside that mapping while it is open and from outside after it closes. Together they exercise both the position lookup and the name lookup.